The CLI's text output for `info` names each value by its internal key, such as keyUSBdevice or firmwareVersion. Users see different labels in the app's window. The text output should use the window's labels, such as "Key" or "Firmware Version", so the two match. JSON output keeps the key names that scripts rely on.

Right now fieldsOf builds pairs of a JSON key and a value, and the text describer prints that key before each value. The same name therefore serves both the machine-readable JSON and the human-readable text, and that is why the text shows keyUSBdevice instead of the window's "Key". I will keep the key and the label separately in each field: JSON keeps using the key, the text uses a localized label, and both come from one list so they cannot drift. The colour table fields come in several variants keyed by suffix. I'll derive their labels from the key: an empty suffix means table 300, and an "HD" suffix gets a space, as in "600 HD". That saves spelling out every variant.

This test should pin a handful of labelled lines: Key, Firmware Version, Serial Number, "USB Serial Number option: Unavailable", and the table-300 version and checksum. Other tests that match the old "firmwareVersion:" or "usbISerial:" text need updating too. The JSON side needs a check that its keys are unchanged.